A thumbnail is treated as up to date whenever the picture's name, length and modification time still match what was recorded in it. An edit that keeps both length and time, such as exiftool -P or cp -p of another version, leaves a stale thumbnail in place. The identity should also cover the picture's contents, but only the ends of the file, not the whole of it. Thumbnails recorded the old way should be remade. Checks on an existing thumbnail file should also say why it cannot be read, rather than treating it as simply "not ours".

Today IdentifySource stats the path, following links, and gives up when the target is not a regular file. It fills SourceIdentity with only the name, the size and the nanosecond mtime. ThumbnailStamp writes those values under format=1, and a thumbnail whose stamp matches is kept. Tools that preserve size and mtime on purpose defeat that check: exiftool -P rewrites metadata in place, and cp -p copies a different version with the old times. I could add the inode and ctime, but those change on every copy, backup hard link or chmod, so every thumbnail would be remade for no reason. Hashing the whole picture would be exact, but it means reading every large file on every run.

What I'll do is hash the two ends of the file. That is kContentHead (64 KiB), where EXIF and the other metadata live, and kContentTail (16 KiB), where a JPEG's last scan data or a BMP's top rows end up. The hash is BLAKE2b-160 in hex, stored as a new content= line right after mtime. The stamp layout changes, so its first line becomes kStampFormat (2) instead of a literal "1". I also raise kThumbnailerVersion so older thumbnails are made again. IdentifySource now opens the picture through SourceFile with Links::Follow, so the size and status come from the same descriptor the bytes are read from. It also gains an error out-parameter so callers can report the reason.

The bounds need care. Head is min(size, kContentHead), and the tail starts at max(head, size − kContentTail). A file of 80 KiB or less is therefore hashed whole, with no overlapping bytes counted twice, and the tail is empty when the file fits in the head. The tail is read only when the head read was complete. A negative read result gives the errno reason. A short read means the file shrank under us and is reported as "changed while it was read". Neither case yields an identity.

While I'm in here, the "is this file one of our thumbnails" check has to become more than a bool. Today CarriesStamp returns false both for a missing file and for a read failure. The caller deciding whether to overwrite an existing file needs to tell "not ours" apart from "could not read it". It also needs the stamp itself, to learn which source the stamp names. So KindOf maps SourceFile's refusal to a FileKind. Missing and NotRegular become NotAFile. Unreadable gets a reason, falling back to EIO when none was set. A stamp found in the head gives OwnThumbnail, and no stamp gives Other. ExamineFile takes a Links mode so the replace check can refuse links, and ExamineListedFile gives the same FileKind for directory listings. IsOwnThumbnail and IsOwnListedThumbnail keep their bool shape on top of these. StampedSource pulls the "\nsource=" value out of a stamp, returning empty when there is no terminating LF. StampSourceName exposes the same escaping, so callers compare like with like.

Other places must follow. The header documentation gets the new line and the rationale. SourceFile needs the refusal kind, and it needs size() and status() accessors. Any caller of IdentifySource should probably pass and surface the error; that still needs a look.

Tests should pin down a few things. An in-place edit that restores size and mtime must change the content hash and so the stamp. Files under 64 KiB, between 64 and 80 KiB, and larger must hash the intended ranges. A read fault injected through the SourceFile test hook must produce an error and no identity. A truncated read must give "changed while it was read". ExamineFile must return Unreadable, NotAFile, Other and OwnThumbnail in the right cases, and return the stamp in the last. Old format=1 stamps must no longer match.